On high-DPI screens, where the device pixel ratio is above 1, the skin pictures look blurry because only one resolution exists and Qt scales it up. The skin generator should also write a double-resolution set, and the app should show it on such screens. At ratio 1 nothing should change and no extra memory should be used. A skins folder that lacks the sharper twins must still work, showing the normal pictures.

Today Decode in the picture cache builds a QImage straight from SkinPath(relativePath), so every screen gets the 1x file. The generator side will save each picture under a scaled name (ScaledSkinFile inserts "@2x" before the extension) with its devicePixelRatio set. So the cache needs to pick a scale, try the scaled file first, and set its device pixel ratio so layout keeps using logical sizes. If that file fails to load, it falls back to the plain path. The opaque-format conversion after loading stays the same. I choose the scale with PictureScaleFor(qGuiApp->devicePixelRatio()), which maps anything above 1.0 to 2. A scale of 1 takes the old path unchanged, so there is no extra read and no extra memory at ratio 1.

The awkward part is threads. Decodes can probably run off the UI thread, and Qt's screen state belongs to the UI thread. So I keep the last scale the UI thread computed in a static std::atomic<int> that starts at 1, and other threads only read it. An early background decode may therefore use 1x, which is acceptable. I also guard against qGuiApp being null. Tests should check that ScaledSkinFile handles dots in folder names and names without an extension. They should also check the fallback when the @2x file is missing, and that a loaded 2x image reports ratio 2.